When an OCR benchmark case scores low on word recall, the bench prints only numbers: recall, in-order share and time. There is no way to tell which expected words were missed, what text the engine actually returned, or how the picture was split into regions before reading. Behind an opt-in environment switch, the bench should dump the missing words, the text read, and each region with its box, background colour and hole count. That way a poor score can be traced to its cause.

Today `report` splits the recognised text into words with `DesktopScene::words` and prints three figures through `Bench::print`. `measure` filters cases by the `PIM_BENCH_ONLY` prefix and times `OCRService::recognize` followed by `orderedText`. None of this shows what went wrong. Region detection is getting more involved: areas are now rejected when their background does not run along their box's edges, and the rest region is read at scale 1. So I want to see the segmentation that fed the engine next to what the engine read.

I'll gate everything on `PIM_BENCH_VERBOSE` and write to stderr. The benchmark figures stay on their own path and remain parseable. For missing words I keep a working copy of the found list and remove each matched expected word once. A word expected twice but read once then counts as missing once, which matches recall better than a plain `contains` would. The text follows between `--` markers so multi-line output stays readable. For regions I call `TextRegions::find(picture)` directly, which needs the `imagetools/TextRegions.h` include. I print x, y, width and height, the background's `name()`, and the count of `holes`.

The region dump sits after the `PIM_BENCH_ONLY` check and before the timed lambda. It should not run for skipped cases, and it must not count toward the median time. Calling `find` a second time costs a little, but only in verbose runs. Nothing here needs a test. It is diagnostic output, and with the variable unset the bench output should be unchanged.